When a configuration file is present, the start only checks that the year's PATH begins with a slash. A file that lacks the year's alias entirely (only last year's, only system settings, or empty) passes silently. The program then makes a year of the clerk's own instead of using the office's shared one. A PATH to a folder that does not exist also passes. The clerk is also never told when LOCAL SHARE is switched on in their file.

An existing file should be taken as the office's word. Where it names no usable folder, the program should end with a box that says what to write. With no file at all, it should still set up the clerk's own year.

Today `BeallitasVizsgal` loads the engine configuration and sets `evMegvan` only from whether `AliasPath(aliasNev)` starts with '/'. It writes a box only in two cases: an unparsable line (`HibasSor`), or aliases that name neither the year's nor a known one. When no line is bad, it returns with an empty `hiba`. That covers a file holding only the previous year's alias, only `[\SYSTEM\INIT]`, or nothing at all. `FormShow` then finds no alias and goes on to make the clerk's own year, while the office expected everyone on the shared folder. A PATH with a typo is worse: it counts as found, and the year is looked for in a folder that is not there.

The start needs to know whether the file exists at all, so I add `fajlVan`. I test it with `symlink_status`, so a dangling link still counts as the clerk's file and is not replaced. Without a file nothing is wrong: the clerk works alone, and the program makes the year and the file, as before. With a file, `evMegvan` becomes "full path and `is_directory`". When no line is unreadable, the two new gaps get their own boxes. A missing alias gets a message that names what the file does hold, with the line numbers from `AliasSora`. It says whether that is only last year's name, and gives the lines to write (README.md, step 4). It also offers the other way out: delete the file to get a year in `sajatEv`. That is why the function now takes the caller's `EvesKonyvtar()`. A PATH to a missing folder gets a message that quotes the PATH line from `AliasPathSora`. `exists` tells "not a folder" apart from "not there". The message also says the program will not create the folder itself.

I could have created the named folder instead, but a typo is as likely as a folder still to be made. Creating it would leave a stray empty year that other workstations never see, so ending with the exact line to fix is better.

The unparsable-line message also needs a third branch. The year's folder can be missing even when the PATH line is not the broken one. In that case the box should name the PATH line and the missing folder, not claim the PATH setting is absent. I compare `AliasPathSora(aliasNev).first` with `sor` to choose the wording. The old `a.evMegvan = false` inside the alias loop is no longer needed, because `evMegvan` is false there already: `AliasPath` throws, `ut` stays empty, and the folder test fails.

The LOCAL SHARE step in `FormShow` currently calls `BdeKonfigBeallit` and warns only on failure, without giving the cause. I move this into `LocalShareBekapcsol`, which records the old entry, sets TRUE, saves, and checks again. If the file was the program's own new one, it returns nothing. Otherwise it tells the clerk what the file said and that the program changed it. On failure it returns the hand-fix text together with `HibaSzoveg(e)`. `FormShow` should also create the year's alias only when `!beallitas.fajlVan`, and the header comment has to describe the new contract.

Tests should cover several cases. A fresh machine with no file still sets up the year. A file with only last year's alias, an empty file, and a PATH to a missing folder each end the program with the expected box and leave the file unchanged. A PATH that names an ordinary file gets the "not a folder" wording. A file with LOCAL SHARE=FALSE or no entry is switched on, and the box quotes the old value.